The containers of heap objects in the effect test fixtures (towers and HUD effects) are plain pointer vectors. Each destructor must remember to delete every element, or to call DeleteEffectRecord for effects. That is easy to get wrong. The world interfaces now expect owning containers, and the fixture must match them so it compiles and frees its objects correctly.

Right now the Towers fixture holds raw TDTower* and ParticleEffect* in std::vector. It fills towers with a brace list of two new TDTower instances and hands &towers to world.towers. Its destructor loops over both vectors, deleting each tower and passing each effect to DeleteEffectRecord. The EffectWorld fields are changing. hudEffects becomes a pointer to an owning OwnedPointers<ParticleEffect, EffectRecordDeleter>, and towers becomes a const pointer to a plain vector of TDTower*. The old hud vector no longer fits its field, though the old towers vector would still convert to the const towers field.

I'll switch towers to OwnedPointers<TDTower> and hud to the effect-record variant, which matches what BulletField and EffectField are moving to. I'm not sure the owning type accepts a brace list, so I'll add the two towers with push_back. world.towers will take &towers.items(), the const view of the raw pointers. The destructor then only needs clear() on both containers. That keeps teardown explicit and in order while the container does the deleting. The tests should still pass unchanged, and a leak checker should report nothing.